When a control that holds the keyboard focus gets disabled, for example the Install/Next button on the setup-folder page once an earlier install is detected, the focus stays on it. Tab, Enter and arrow keys then do nothing. The focus should always end up on a visible, enabled control.

Today TControl::SetVisible already handles this case for hiding. Before ShowWindow it checks whether the control or one of its children has the focus. Afterwards it moves the focus to GetNextDlgTabItem of the root form. SetEnabled just calls EnableWindow, so disabling the focused button leaves the focus on a disabled window and the wizard stops responding to keys. I'll split the focus check and the pass-on step out into shared helpers. SetEnabled can then apply the same rule: record whether it loses focus only when disabling, then pass it on after EnableWindow. I keep the guard against the control being its own root, since a form has no dialog tab neighbour.

In the earlier-install test I'll assert that FocusName is non-empty and names a control that is both visible and enabled, for every parametrised case. That includes the cases where Next ends up disabled.